In the purchase order grid, the price, quantity and total cells accept anything typed into them. Text such as "abc", a negative price, or a fractional or zero quantity goes straight into the line. The total is then worked out from whatever the cells parse to. A bad entry should instead be refused. The cell should show again what it held before the edit, the line and the payable amount should be left untouched, and a message naming the column should say what is wrong. This is how the goods list already behaves.

Today PurchasePresenter::lineEdited ignores which column changed. It reads the price with readSingle and the quantity with readInteger, then writes the rounded product into kPurchaseTotal. Nothing checks the typed text, so garbage probably parses to zero or to a truncated number and quietly changes the line. To undo a bad edit I need the value the cell held before the edit. I keep it with a new editBegins(row, col) hook, which the view has to call when editing starts, and I store the text with its row and column. If the saved cell doesn't match the edited one, because the edit began without the hook being called, I fall back to "1" for the quantity and to the line's total text for a price or total.

For the check itself I reuse the shared typed-number checker, as the goods list does. I don't write local parsing, so the message wording stays the same in both places. Quantity uses the quantity kind, and price and total use the amount kind. The message names the column, and the header may carry a hint in parentheses, so I cut the header text at "(" before using it. Once the cell is put back, the existing recompute runs on the restored values. That leaves the total and payable as they were.

The test scans the same barcode twice so line 1 holds a quantity above one. Then, for price, quantity and total, it covers non-numbers, an empty cell, "3.5.1", negatives, a zero quantity and a fractional quantity. For each case it checks the exact message, that the line matches what it was before, and that payable stays "5". It also checks that a zero price and a whole quantity pass without any dialog.